File names that are not valid UTF-8 are written as raw bytes into the file-name column and marker rows. The destination then holds broken text whenever a path comes from a legacy code page. Such names should be stored as readable text, decoded with the source's configured code page. A code page setting the program does not recognise should stop a run, and be reported by a check, before anything is loaded. Today every load would fail the same way.

Today BuildLoadRequest copies package_source.FileNameWithPath straight into request.file_name_value. Those are the bytes the file system handed back, so on a system whose names are in a legacy code page, the file-name column gets invalid UTF-8. LoadEngine::Open only makes sure a destination exists before opening it. It never looks at the configured CodePage, so a bad value surfaces only later, once per file.

I'll add a PathAsText helper beside DestinationObjectName. If the path is already valid UTF-8 I leave it alone, so ordinary names stay exactly as they were. If the code page doesn't parse I also leave the path as is, and the header comment says the same applies when the code page is BYTES. Otherwise I decode with DecodeText and fall back to the original bytes if the decode reports failure. That way the helper never makes a row worse than it is now. Decoding only when the UTF-8 check fails, rather than always, keeps correct names from being double-decoded. In Open I parse the code page before EnsureDestination and return a Failed result carrying the parse error, so an unknown code page fails once, up front.

The same parse belongs in the unattended start-up path and in a CheckCodePage finding for --check. A test should pin four things. A UTF-8 path passes through unchanged. A non-UTF-8 path comes out as text decoded with the configured code page. An undecodable or BYTES case keeps the original bytes. Open refuses an unknown code page without ever touching the destination.